When a VMDK image fails to open, the user still gets English text: the "its extent files cannot be opened" fallback and the "a … disk" description of the image. The rest of the tool is being moved to Japanese messages, so these should be Japanese too and read naturally in that language.

In VmdkTraits, when setting the extent data files path or opening the extent files fails, the code takes libvmdk's error text through TakeError. If that text is empty, it falls back to the English phrase "its extent files cannot be opened". OpenVmdkImage also passes "a " + format + " disk" to OpenLibraryChain as the noun phrase for the image. Both end up in user-facing failure messages. The QCOW and VHDI openers are getting Japanese equivalents at the same time, so I want VMDK to match them.

I translate the fallback directly. The descriptor drops the English article, since Japanese has none, and becomes format + " ディスク", following the qcow style of format + " イメージ". Errors that libvmdk itself reports through TakeError still come through untranslated, which I can't avoid here. OpenLibraryChain composes these fragments into full sentences, and it probably still glues them with English connectors, so it needs a look. A test should open a VMDK whose extent files are missing and check the Japanese wording and the order of its parts.